The media cache's state is process-wide. The cache root and the configured source root are remembered in hidden static memory. Because of that, tests must call reset hooks before and after each run, and every caller shares one memoised root no matter which file system it uses. I want that state owned per instance and handed to the things that need it, such as the quiz audio notifier and the media bundle bootstrap. Each app registry, or each test, would then get its own isolated cache, and tests would no longer depend on global resets.

Today the media cache module keeps a static `MediaRoots` struct behind `roots()`. It holds the memoised cache root, the configured source root and an optional resolved source root. `ensureDesktopMediaCacheRoot(fileSystem)` writes into that static, and `desktopMediaCacheFilePathByQuestion` reads the root back from it. The quiz audio test reflects this. Its `initTestCase` has to call `detail::setConfiguredMediaSourceRoot(QString())` and `detail::resetDesktopMediaCacheRoot()` before anything else. `QuizAudioNotifier` calls the free `resolveDesktopMediaFilePathByQuestion` with no idea where the root came from.

I'm replacing the globals with a `MediaCache` object that owns the file system, the configured source root and the memoised cache root. `AppRegistry` creates one lazily through `mediaCache()` from `m_services.fileSystem` and passes it to both `QuizAudioNotifier` and `MediaBundleBootstrapNotifier`, so they share one root. I considered keeping the free functions and only adding a setter for the file system. That still leaves hidden shared state, and tests would still need reset hooks, so an injected shared_ptr is the cleaner fit.

There are edge cases to handle. A `MediaCache` built with a null file system must still answer path queries. The media cache tests construct `MediaCache(nullptr, QString())` and expect empty file paths, so `ensureDesktopMediaCacheRoot` has to throw on a missing file system rather than dereference it. `QuizAudioNotifier` may also be given a null cache. In that case it should still play a plain local file reference by normalising it, and return an empty path otherwise. The early return in `ensureDesktopMediaCacheRoot` must keep returning a copy of the member, because `co_return` would otherwise move from it.

In the quiz audio test, I hold a `std::shared_ptr<MediaCache> m_mediaCache` created in `initTestCase` from the fake platform's file system with an empty source root, and ensure its root there. Every `QuizAudioNotifier` construction then receives it: in `init`, in the two-player retry test, and in `withoutAPlayer`. `cacheFile` and the reference-resolution test now compute cache paths through `m_mediaCache->desktopMediaCacheFilePathByQuestion`. The detail reset calls go away entirely. The media cache test loses its `init`/`cleanup` for the same reason.

The tests should pin down a few things. The notifier finds a cached file written under the instance's own root. Local paths and file URLs resolve when they are not cached. The no-player path still reports no error. In the media cache tests, the root is created under the support directory, it stays memoised across repeated `ensure` calls on the same instance, and a cache without a root yields empty file paths.